Today a spoken word such as "wave\scan" is found only under wave/ in the working folder. When the program is run from anywhere else, no voice is heard, even though the voice set is installed. Words missing from the working folder should also be found in the usual Linux data locations and beside the installed program. A user's own recordings in the working folder should still come first.

At present ResolveSoundPath splits the Windows-style path and rejects anything that leaves the working folder. It appends ".wav" when there is no extension, then matches each component with FindEntry below ".". If anything fails, the result is empty, so a word that is not in the working folder's wave/ is silent. I mean to keep that search as the first attempt and to factor the per-component loop into a helper that works from any base folder and any starting index. After it, I add an overload that takes a list of voice folders. It retries only when the first component is "wave" (case ignored) and at least one component follows. The remaining components are resolved under each folder in turn, under the same rules. The old single-argument form simply forwards with an empty list.

I keep the folder list as a separate pure function of a struct, rather than reading getenv inside the resolver, so that it can be tested. Its order is $XDG_DATA_HOME (falling back to $HOME/.local/share when it is empty or relative), then each entry of $XDG_DATA_DIRS (default /usr/local/share:/usr/share, empty and relative entries skipped), then the installed data folder, then ../share beside the program. Duplicates are dropped. The SDL player builds this list once in its constructor and passes it on every Play. It needs a companion that fills the struct from the process, which probably lives in linux_folders.h. Tests should pin that the working folder wins, that the first voice folder holding the word wins, that paths outside wave/ and any ".." escape find nothing, and that default, deduplicated and relative-skipped folder lists come out as expected.